When the preview page refuses a navigation, such as a blocked link click or a form submission, the engine still reports it as a load starting and stopping. The viewer takes that for a real load of the document. Refused navigations should leave the viewer's load state alone. A clicked link should still reach the caller as a hotspot click, but only once the refused navigation is over, so a load the click causes is not mixed up with it.

Right now acceptNavigationRequest emits linkBlocked for main-frame link clicks and returns false. For form submissions it returns false silently. The backend forwards the link straight to hotSpotClick. The engine still sends loadingChanged started/stopped for the refused URL. loadingChanged treats that start as "the page navigated by itself" when nothing is loading, and the stop can reach finishLoad. If the hotspot handler starts a real load synchronously, the refused navigation's stop can finish that new load by mistake.

My plan is to have the page report every refusal, with a flag marking links, and to keep a small list of refused URLs. loadingChanged ignores events for those URLs and drops each one when its stop arrives. Finishing a load also needs `loading_` to be set. The link is held back until its stop arrives. A single-shot timer delivers it anyway in case the engine never reports the stop. A newer refused link flushes any pending one first. The list is capped so stray entries can't grow it without bound. Tests should pin three things: a refused click does not finish a load, the click is delivered after the stop, and a form submission produces no click.